The list-colour consistency test is out of step with the rest of the suite. It includes the fake serial port from under settings, while the other tests use the shared test-support copy. It also forces a preview repaint through Cidcfg's timer-handler name. It should use the common test fake and a clearly named preview-refresh entry point, so the tests stay consistent and readable.

Both tests in this file build a Cidcfg dialog, change the back and fore colour combos or load settings, and then call Timer5_Timer() so that Display1 repaints before they compare it with the call list and the Funcoes listing. That name says which timer fires, not what happens. Cidcfg is moving to a descriptive refreshPreview(), so these calls move to it. I need to check that refreshPreview does the same preview work the tests rely on. I also need to check whether anything still connects a timer to the old slot name. Both call sites change: the loop in PreviewCallListAndListingPaintTheSameColoursForEveryName and the single call in ValuesOutsideTheListsGiveTheSameDefaultsEverywhere.

This file includes "settings/FakeSerialPort.h", while sibling tests include "support/FakeSerialPort.h" next to ScriptedPrompter and TempAppDir. I am switching to the support path. I am also sorting it after SettingsStore, which is the order the other test files are being given, and I am tidying their includes and one long connect call in the same pass. The assertions stay the same. The tests should still pin down that the preview, the call list and the listing paint identical colours for every name, and identical defaults for values outside the lists.